The download declarations' comments still speak in terms of widget names, such as "numblocco" losing focus and addresses showing "in the download boxes". The editor state no longer uses those box names. The comments should describe the behaviour in the operator's terms, so they stay true and readable for maintainers.

Manager's editor state is moving from a Box enum with VB-style names (Box::numblocco, Box::Text2) to EditorState and EditorField (EditorField::downloadBlock, EditorField::block). The window now binds the fields through an EditorBinding. It also tells GuiOperator where to show the export file name and the memory address via showExportFileIn and showMemoryAddressIn. The comments on download, downloadData, stepDownloadBlock and checkDownloadBlockNumber still say "numblocco" and "the download boxes". After the rename those words point at nothing.

I am changing comments only: no signatures and no behaviour. I will describe things as the operator sees them: "the block to download", "leaving the block to download", and names and addresses "shown to the operator". I will not name a particular line edit, because which widget displays them is now the operator's concern. The 1..30 range and the return of 0 after the message stay exactly as written. No test is needed. I should still grep for other leftover "numblocco" mentions in comments.